The test file for the theme format has grown repetitive. Several data rows for invalid style-record values each check one or two wrong-typed keys, although they all expect the same empty result. Two neighbouring test slots check closely related facts about the key tables. The file should stay compact and readable, and cover the same cases with less duplication.

Right now the data function has separate rows for wrong-typed values. One has a string round with a non-numeric borderSize. Another has an object border with an array drawImg. A third has an array clr with an object img. All three expect an empty string. Since the reader has to ignore each bad key on its own, one record that carries all six wrong-typed keys tests the same behaviour in a single row. I keep the row with 1e300 and -1e300 separate, because out-of-range numbers are a different failure class from wrong JSON types. The row with the plain scalar 5 also stays separate.

There are two slots. docsHoldTheReference compares the docs section between the generated-reference markers with formatReference(). readersReadTheirTables checks that the style records and the menu read exactly the keys their tables list. Both rest on the same key tables, so I merge them into one slot, tablesOfTheDocsAndReaders. Its comment states both facts, and the failure hint about the velqt reference command stays next to the docs comparison. One cost of this: a docs mismatch now stops the reader checks from running, because QCOMPARE returns early. I accept that for the smaller file.